The main window holds the whole guitar and search state itself: the chosen tuning and its index, the capo, the voicing shown on the board and the instrument it was found for. It also decides on its own what a tuning or capo change should trigger. None of this can be tested without building widgets. The code that names menus is copied in three places. The melody-string radio buttons still start with hard-coded standard-tuning captions. I want this state and these decisions moved out of the window, with behaviour unchanged, menu naming kept in one place, and string captions that always follow the tuning.

Today `addTuningItems` does more than build a menu. It looks up the remembered tuning name in `m_tables.tunings`, falls back to index 0 if the name is missing, copies that entry into `m_instrument`, applies the remembered capo, and writes the corrected name back when the lookup failed. `chooseTuning` keeps the capo across the tuning swap. `chooseCapo` only sets and remembers the capo. Both then call `guitarChanged`, which ends in `settingsChanged`. `redrawBoard` picks the capo from `m_instrument` on an empty board and from `m_shown->instrument` otherwise. `playCurrent` reads `m_shown` directly. The rules that matter live in window members mixed with widget code, and so does the question of whether a guitar change should rerun a live search or only mark results stale.

I am moving that state into a session object that the window owns. It is built from the tables, the remembered tuning name and the capo. It answers `instrument()`, `tuningIndex()`, `shown()`, `boardInstrument()` and `lastSearch()`. `chooseTuning` and `chooseCapo` take the live-results preference and return a `SettingsReaction`, which the window carries out through a new `react`. I could have left the fields in place and pulled out a few free functions. That would still leave the reaction decision inside `settingsChanged`, which reads widget state, and it is exactly the decision I want a plain test to reach. The session member is declared after `m_menuPreferences`, so its initializer can read the remembered tuning and capo.

There are edge cases to keep. If the remembered tuning is missing from the tables, the session falls back, and the window must still store the real name. I now compare the session's instrument name against the preference and write only when they differ, which should match the old `!found` path. `tickTuningItem` still clamps the index with `TuningMenuLength` and checks it against the item count, so a tuning picked through More tunings… beyond the listed ones ticks nothing. On the board, a shown voicing should keep the capo it was found with, and the empty board should show the new capo at once. `boardInstrument()` probably encodes that, so `redrawBoard` can set `style.capo` once before it branches.

The melody-string buttons currently start as Any, E, B, G, D, and `updateStringCaptions` then loops over exactly 4 strings using `openName`. I want the count to come from `MelodyStringCount` and the text from a shared `melodyStringCaption`. The frame builder then gives the Any button its caption and leaves the string buttons for the Guitar menu to fill, so no stale standard-tuning letter can appear.

Other things move along with this. The header drops `ShownVoicing`, `m_instrument`, `m_tuningIndex`, `m_shown` and `m_searched`. `instrument()` forwards to the session. `foundTitle` reads `lastSearch()`, and the search and spelling includes go. The three copies of the menu helper (`addSubmenu`, `addBarMenu`, `createMenu`) become one helper taking a `QMenu&` or `QMenuBar&`, and the File, View and Help menus use it too. The signal wiring in `watchSettings` becomes reusable through `onSettingsChange`, probably so another context can follow the same controls. The search code elsewhere still needs a look to confirm it reads and writes only the session.

Tests should pin down several things. An unknown tuning name falls back to the first tuning, keeps the capo, and is remembered corrected. Choosing a tuning keeps the capo. The returned reaction differs with live results on and off. After a capo change the board keeps the shown voicing's capo, but an empty board shows the new one. The string captions match the open notes of a non-standard tuning. Every menu keeps its object name and an accessible name without the ampersand.